With Keep Always On enabled, Night Shift can end up staying off. If something turns it off while our own command is still settling, that off is ignored and never looked at again. If a re-enable is sent but the platform does not actually turn Night Shift back on, we give up after that one try. Keep Always On should not give up silently. An off seen during our own command should still be acted on once that command settles. A re-enable that fails should be retried, with growing waits, so a platform that keeps refusing is not flooded. Failures should be logged as errors.

Today `checkAutoReEnable` only acts on an on-to-off transition with auto-enable set, and only while `isInternalUpdate_` is clear. When it acts, it logs the re-enabling line and queues a single `enableNightShift` after `kReEnableDelay`. `runCommand` sets `isInternalUpdate_`, sends the command, and clears the flag `kCommandWindow` later with a bare store. That gives two holes. An off applied inside the window is dropped, and nothing revisits it when the window closes. A re-enable whose read still shows off lands inside that re-enable's own window, so it is also dropped. The two existing tests, `TurnOffSeenInsideTheCommandWindowIsNotReEnabled` and `AReEnableThatDoesNotTakeEffectIsNotRetried`, encode exactly this behaviour, and they have to go.

Both holes meet at the moment the window closes, so that is where I want the decision. I'll replace the lambda's store with a `closeCommandWindow()` call on the main queue. It clears the flag and then looks at `isNightShiftEnabled`. If Night Shift is on, the last command held, and the failure count resets. If it is off, that is either an off we deliberately didn't fight inside the window or a re-enable that didn't take. Both call for another try. The alternative would be to let `checkAutoReEnable` fire inside the window, but that would fight our own commands' transient reads, which is the reason the window exists.

For the back-off I'll keep a counter, `keepOnFailures_`, of consecutive closes that still found Night Shift off. The first such close is an ordinary re-enable: same log line, same 0.5 s delay. I'll lift that line into a shared constant so both paths print it identically. Later closes log an error with the attempt number and wait 1, 2, then 4 seconds, then 30 seconds from then on. That index is `min(failedAttempts, count) - 1`, and it is only reached when `failedAttempts` is at least 1, so it never goes negative. At 30 seconds a refusing platform gets only a couple of calls a minute.

Several guards matter. Re-enables now come from two places, so I'll add a `reEnablePending_` flag, set when one is scheduled and cleared when it fires. The window close then skips scheduling if one is already queued, avoiding a double send. The close also does nothing before `hasPerformedInitialCheck_`, since there may be no client yet and the launch check should have its turn first. It also does nothing when auto-enable is off. Turning auto-enable off resets the counter, so the next session starts from the short waits. A status that applies as on outside the window also resets the counter, because that means the re-enable held even if the platform was slow. I won't reset on an on applied inside the window; the close handles that case when it sees Night Shift on. The scheduled block still rechecks `autoEnable` and `isNightShiftEnabled` before enabling, so a user switching Keep Always On off during a wait cancels the pending retry.

The header needs the two new members, both main-only, and declarations for the two new functions. The existing `startOnWithKeepAlwaysOn` test helper should move onto the harness. That way the retry tests, which probably live in a separate test file, can share it.

Tests should pin down the new behaviour. An off seen at 0.3 s into a command window produces the re-enabling line once the window closes, and then a `setEnabled` call. When `setEnabledTakesEffect` is zero, successive attempts log the error line with increasing attempt numbers at the 1, 2, 4 and 30 second spacing, and the spacing stays at 30. When the platform starts accepting, the counter resets. Switching auto-enable off mid-back-off stops any further calls. No close ever schedules a second re-enable while one is pending.